The competition-definition form tests are slow because every stored value they check costs its own bvtool launch. One test alone reads six items one by one after making a new event, another reads four items for each team shooting, and others check two or four keys after each edit. The checks should stay exactly as strict, with the same items and the same expected values, including empty ones, but each group of related values should be read in a single tool run. A failed read should still fail the test clearly, so the suite stays fast without becoming harder to diagnose.

Today each expectation in these tests calls Comp with an address such as "2 1 620", or calls Tool("cfg get Comp1/...") directly. Comp probably wraps the same cfg get call. Tool runs bvtool once, keeps its output and drops the trailing newline. So a test that checks six items after pressing the new-event button starts six processes in a row. The team-shooting loop starts four per team, and the sponsor case loop starts two per case. The cost is process start-up, not the reads themselves.

A shared helper is about to exist for this: bvtest::ToolValues takes items in the form cfg get accepts ("Comp1/Comp.bvc 2 1 620"), reads them all in one bvtool batch and returns each value without its line end. It fails the test if a read fails. Beneath it, RunToolEach runs the commands as a batch and falls back to running each one alone when a command fails or the output lines do not match the commands. Each command then still reports its own status and error. I prefer this over calling RunToolBatch here. That helper gives one ToolRun that reports only the first failure, so I would have to split its output myself in every test. The event form tests are getting a thin Items wrapper that adds "Comp1/", but in this file the items live in Comp.bvc, Exch.bvc, WEB.bvc and Team.bvc. Writing the full "Comp1/..." path keeps each address readable next to its value, so I bring in ToolValues with a using-declaration, plus a Values alias for std::vector<std::string>.

Each group of checks becomes one EXPECT_EQ of the read vector against the expected Values. The expected vector needs its own parentheses, because the braced list's commas would otherwise split the macro arguments. In the sponsor loop, the two keys compare against {c.key620, c.key621}. The edit check right after it, which expects the field's text to equal the two parts joined, stays as it is. In the type-twos test, the four keys 624 to 627 are read together. In the new-event test, the Comp.bvc reads (2 1 1, 3 1 500, 3 1 13) join the Exch.bvc and WEB.bvc reads in one call. The comment about there being no electronic system stays above it.

Edge cases matter. Exch.bvc 12 1 630 is expected to be empty, so an empty line in the batch output must come back as "" in its place, not be dropped or shift the later values. The 30-character run of 'd' and values with spaces, such as "Program A", must come through whole. In the team loop, the prefix built from t changes from "cfg get Comp1/Team.bvc 15 " to "Comp1/Team.bvc 15 ", because ToolValues adds the command itself. The expected first value is t, which converts to std::string in the braced list.

I leave the lone reads, such as Team.bvc 2 1 530 and WEB.bvc 1 1 1 in the team test, on Tool, since a batch of one saves nothing. SCOPED_TRACE and the refresh checks do not change. When a vector comparison fails, it loses the per-line message, but gtest prints both vectors, so the position still shows which key differs.

The tests themselves pin down the behaviour. They must keep failing on any wrong, missing or extra value, and on an empty value placed wrong. A read that fails in bvtool must fail the test instead of quietly producing a shorter vector. The other form tests moving to Items and ToolAll in the same way suggest checking that the shared helpers behave the same for every file that uses them.